The `membersLeftOut` test in the zip archive suite is hard to read and extend. Each damaged-member row is only a short word such as "crc", "rejected" or "ae2-code", and the test body grows a new branch for every word: encryption method, patching, prompter answers, the expected number of password questions and a file size limit. A new kind of damage means editing the body in several places. I want each row to state its own bad member, its own setup and its expected asks. Coverage of every existing case must stay the same, and the rest of the file should be tidied along the way.

At present `membersLeftOut_data` passes a `damage` string, and `membersLeftOut` works everything else out from it. It treats strings starting with "ae2" as AES. It treats a fixed list of four words as locked. It chooses between `ZIP_EM_AES_256` and `ZIP_EM_TRAD_PKWARE` when it builds Bad.con. It patches CRC or method bytes and runs `makeAe2` and the code-byte flip. It fills `m_prompter.passwordAnswers` and computes `asks` as 2 for "rejected", 1 for locked and otherwise 0. Under `Q_OS_UNIX` it also places a `FileSizeLimit` in a scoped optional around `extract()`. So the meaning of one row is spread over the data function and the body, and the string is the only link between them.

My plan is to move that meaning into the rows. Each row carries the `RawMember` to use for Bad.con, a `Step` (a `std::function<void()>`) that does the row's own damage, and the number of asks. The body then has one shape for every row. It builds the members, writes the archive, fixes the "Init.CO#" spelling, plants links and runs the step. The rows without a Bad.con get a default `RawMember`, an empty step and 0 asks. Both `Step` and `RawMember` need `Q_DECLARE_METATYPE` so that they can be data columns. A plain enum column would be the obvious alternative, but it would keep the switch in the body, which is the problem I want to remove.

Several steps rewrite the archive's bytes. I will add a `patchArchive` helper that reads the bytes, applies a change and writes them back, and I will use it in the other tests that do this by hand, including `extractsFoldersAndOverwrites` and the AE-2 password test. The wrong-password search opens the archive itself and repeats what `passesCheck` does. I will make `passesCheck` take the member index and a `QByteArray`, and build `wrongPassword` on top of it. The call in the next-archive loop then needs the index 0.

The file size limit is the delicate case. A step cannot scope an object around `extract()`, so the step stores the limit in a member, `m_held`, which keeps it alive. The limit now covers both rounds and not just each extract call. I reset `m_held` after the rounds and before comparing `outside()` with `before`, and also in `init()` so a failed row cannot pass its limit to the next one. The step for damaged rows first writes the stale Bad.con that no partial copy may replace, and only then applies its damage. That way the limit is set after that write, and the AES answers are set after the AE-2 rewrite, which the code-damage row then flips.

Another small tidy-up: `updateOfAnUnreadableFile` is a separate test that builds its own archive and asks to update the relative name "Missing.CON". I will fold it into the update test. Before that test writes `temp("/Init.CON")`, it tries `UpdateArchive` with that path and checks that the call fails and the archive bytes are unchanged. This relies on the file not being there yet at that point in every row, which I need to confirm. In `extractsFoldersAndOverwrites` I will list the members directly as `RawMember`s and build `expected` from them rather than from a separate map.

The test has to keep its current coverage. Each row must still show the same extracted and skipped sets, the same reason ending, and exactly `asks` password questions in each of the two rounds. "Password not accepted, then refused" still needs 2 asks, the other locked rows 1, and the rest 0. The AES rows are still added only when `zip_encryption_method_supported` allows it, and the disk-full row only on Unix. Nothing outside TEMP may change.